When an operation in one of the tool's dialogs fails, the result line can still show an earlier success, which is misleading. The main window's status bar also gets no word of the failure, though it does on success. A failure should clear the stale result and tell the status bar.

The dialog base class binds a result line to a field through result_label, so the text survives between dialogs. It emits succeeded with a status text when an operation works. On failure, report_failure shows an error box and a log line, but nothing touches the result field. The window also hears nothing. So after one good run and one failed run, the result line still shows the old success, and the status bar keeps the success text.

I'll add a failed signal with a status text to mirror succeeded. I'll keep a pointer, result_, to the field that result_label binds, null by default. That way report_failure can clear it without each subclass passing the field again. If a dialog never calls result_label, the pointer stays null and report_failure must skip the clear. refuse stays as it is, because nothing ran. The window has to connect failed to its status bar; that connection still needs a look. A test should run a success, then a failure, and check that the result field is empty and that failed fires once.